Several tests open a second connection object to the demo database by hand. Each one sets the server, database, user and password fields and calls OpenServerADODB with the same list of positional arguments. These copies drift apart and are hard to read. Tests should open such a connection the same way the start-up does, through one shared path, so any change to how the connection opens is made in one place.

In the start-up test that checks an administrator right is not granted early, the lambda builds a second DB_Dll. It sets gServidor to "(local)", sets gDBName, gUsuario and gUserPassWord all to "demo", and calls OpenServerADODB(false, 3, QString(), true, true). The same block appears in other tests, some with a different last argument (false). A header used by the tests also has an inline AbrirGDB that does this for the global gDB(). I am moving this into one helper in a test header that takes the DB_Dll, the database name and an optional last flag. I will include that header here and call it with "demo".

I am not reusing AbrirGDB, because it works on the global gDB() and also sets gUsuarioActual. This test needs a separate object, so that it can compare otra.gEsAdmin with gDB().gEsAdmin. The default for the flag has to be true so this call behaves exactly as before. The existing expectations on gEsAdmin and the restricted synonyms view already cover the behaviour, and they should pass unchanged.